The login screen sizes its passcode view by hand and styles the "change password" link with its own inline stylesheet. The other screens are moving to shared layout handling and shared styling roles. The login screen should do the same, so the link looks consistent with the rest of the app and the passcode view fills the screen without manual geometry code.

Today viewDidLoad creates psView and sets only its delegate. resizeEvent then stretches psView over rect() and places changePassword_ at a fixed offset: 20 from the left, 136 from the top, width() minus 40 wide and 32 high. viewDidLoad calls resizeEvent(nullptr) directly to get this first layout, and the link carries a hard-coded blue, 14px, borderless stylesheet. The other controllers are dropping inline stylesheets for Style::apply with a role, and they stop calling resizeEvent(nullptr) and use named layout helpers instead. I'll register psView with setContentView so the base controller sizes it. I'll style the link with Style::Role::LinkButton. The link placement moves into placeChangePasswordLink, which both viewDidLoad and resizeEvent call.

The link is a floating overlay on top of the content view, not part of a layout, so it still needs explicit geometry and a raise() to stay above psView. The guard now checks changePassword_ instead of psView, because a resize can arrive before viewDidLoad has created the button. A test should check that psView fills the controller after a resize. It should also check that the link keeps its inset geometry and stays stacked above the pad.